On Linux, folder listings mishandle files and subfolders whose names are not valid UTF-8. Right now such a name is turned into text in a way that loses its original bytes. As a result, the listed name refers to a file that does not exist: it can fail the existence check, or it cannot be opened afterwards. Every file a user can see in a folder should be listed and usable, whatever bytes its name is made of.

Today ListFilesInFolder and ListSubfolderNames open the folder with prefix.toUtf8() and turn each entry's d_name into text with QString::fromUtf8. A d_name that is not valid UTF-8 loses its bytes in that decoding. Then prefix + name encodes back to other bytes, so IsExistingFile fails and the file drops out of the listing. For subfolders, the name gets listed, but it no longer points at the real folder. The fix is to convert both ways with the project's byte-preserving pair, PathToBytes and PathFromBytes from util/file_name_text.h. That way a name survives the round trip from bytes to text and back. I'd rather not patch just this file with QFile::encodeName or something local. The same conversion is also being fixed for the temp-folder deployment, process starting and file copying. One shared encoding keeps every path that leaves this listing readable by those callers too.

Edge cases: a folder whose own path is not UTF-8, so the opendir argument needs the same treatment. Ordinary UTF-8 names must come out exactly as before. The DT_DIR skip, the IsFolderEntry check on folderBytes and the errno handling stay as they are. A test can make a file and a subfolder with raw non-UTF-8 names using the fixture's byte-named helpers. It should check that both show up in the listings, and that reading the listed file path gives back the bytes that were written.